During a long-running look-up, once the result list is large, new rows that arrive slowly can stay hidden for a long time. They only appear when they add up to a quarter of the list. Rows should appear within a short, bounded wait, and inserting them should stay cheap.

Right now, while `Searching` is true and there has been a flush, `EndUpdate` holds rows back in `pendingRows_` in two cases. One is when fewer than `kFlushMs` (50 ms) have passed since `lastFlush_`. The other is when the pending rows number fewer than a quarter of `ListView1->topLevelItemCount()`. The quarter rule keeps the total insertion passes linear in the final list size. Its weakness shows on a long list with a slow trickle of results: the pending batch may take a very long time to reach a quarter, and nothing reaches the screen meanwhile.

I keep the quarter rule and add a deadline. Once the oldest waiting row has waited 200 ms, the batch goes in even if it is small. That caps the delay the user sees. Flushing on every tick instead would lose the linear bound that the quarter rule provides.

This needs a timestamp taken when the first row enters an empty `pendingRows_`. It should probably be cleared on every flush. If no further `EndUpdate` arrives, a timer may also be needed so the rows still go in. The comment above `kFlushMs` should describe both paths.

A test should check three things on a long list during a search. A small batch is still held before 200 ms have passed. The same batch appears once 200 ms have passed. A batch of a quarter or more still goes in once 50 ms have passed.